LEVEL5's fitted evaluation weights play badly against LEVEL4. The search turns down captures that LEVEL4 makes and wins by, and it treats each piece taken after a king and ten pieces as a cost on the way to a win. LEVEL5's weights should stop undervaluing these captures so it can hold its own against LEVEL4.

Today level5Weights carries the values from a fit to 22 games (seed 100), with captured at 69591 and past-ten-with-king at -206307. A negative bonus for passing ten pieces with a king taken is a fitting artefact. That much data cannot back the claim that a piece taken after a king and ten pieces lowers the score on the way to a win. In arena games against LEVEL4 (seed 700), the search also passes up captures that LEVEL4 takes and wins with. This probably comes from the low captured weight when it is set against the other kingdoms acting together.

I am setting the two weights by hand rather than refitting, because a refit on so few games would likely repeat the problem. For past-ten-with-king I take LEVEL4's 8000, which is a known sane value. I raise captured to 174000, and I leave the other weights as fitted. The header comment should record where these two values come from, so a later fit does not silently undo them. The exact-value test against Plain is unaffected because it checks the search, not the weights. Arena results are the real check, and they still need rerunning with the wider search changes.